Several JSON record test files each carry their own identical copy of the `read_error` helper. Some also copy `written`, `expect_round_trip` and `read_ok`. That duplication drifts and is tedious to maintain. The test helpers should live in one shared place that every test file uses, with no change in test behaviour.

Right now this test file defines its own `read_error<T>` in its anonymous namespace. It calls `zj::read_text<T>` and returns "<ok>" on success or the error's description otherwise. The same body appears verbatim in at least four other test files. Two of them also duplicate `written`, `expect_round_trip` and `read_ok`. I'll move these into one shared test header under a `record_test` namespace. Each file includes it and pulls in only the names it uses through using-declarations.

A using-declaration keeps every call site unchanged, so the tests themselves need no edits. The file-local helpers like `parse_error`, `write` and `reads` stay where they are, since they aren't shared identically. The header has to carry the gtest and zark json includes that the moved bodies depend on. It also has to be a header, not a source file, because the helpers are templates. No new test is needed: the existing suites passing unchanged pins down the behaviour.